Settings persistence and its tests still refer to the card as a plain model whose header lives under model/, while the app-level settings struct sits under app/. Move these references over to the card type that carries edit state and to settings defined at model level. The point is to have layering that matches where each piece belongs, with settings load, save and round-tripping through an INI file unchanged.

The QtSettingsStore tests include app/AppSettings.h and model/CardModel.h, and they build a CardModel to pass into LoadSettings next to AppSettings and WindowPlacement. Since LoadSettings now takes an EditedCard& in its header and its definition, these tests no longer compile as written. The card type now lives in edit/EditedCard.h and the settings struct lives in model/AppSettings.h. WindowPlacement is still used here, and it now needs app/WindowPlacement.h included directly rather than being picked up through the old AppSettings header. I'll give it that direct include rather than depending on something else to bring it in.

The rename is mechanical. The variable stays named model, so the assertions that follow do not change. The round-trip test still expects cardWidth 30 and LoadSettings returning true. The hand-written-entries test still expects false and colorEdge 255. Those expectations are exactly what the tests should keep pinning down. The other settings tests, the fuzz harness, the doc, the view, the renderer and the benchmark are all moving to the edit/EditedCard.h and model/AppSettings.h includes. Any remaining CardModel users elsewhere still need a check.